The friction list ties each level to an item only by position. The window picks a preset's friction by casting the level to an int and using it as a list index, and the list reads its friction back through a switch on the index. The mapping is spread over two places that must agree by hand. Choosing a friction level in code should go through the list itself and behave exactly like a user's choice, with the level carried by the item.

Today FrictionList adds four items with the ints 0 to 3 as data, but nothing reads that data. friction() switches on chosen_index_ and returns none for anything other than 1, 2 or 3, which covers both -1 (typed text) and 0. The main window's build code sets a preset friction by calling setCurrentIndex with static_cast<int> of the level and then emitting activated itself. That works only while the enum's values match the item order. I will keep one table of text and level pairs and add the items from it, each with the level as its data. The opening edit text becomes the first entry, which keeps its trailing blank.

friction() then returns none when chosen_index_ is below zero and otherwise converts the chosen item's data back to a Friction. I am adding choose(Friction), which finds the item by data with findData, sets it current and emits activated, so a preset choice takes the same path as a user's. I keep the signal emit rather than only setting the index, because whatever listens to activated probably sets chosen_index_ and any dependent state. The window's preset branch then shrinks to a single call to choose. Tests should check that choose on each level makes friction() return that level, and that typed text still reads as none.